Comment attachment when a module is cut is checked only on short inputs. When the cut walk runs over long stretches of code, it searches for its stops in blocks and skips line-end tokens that nothing needs while no comment is pending. A comment just before a function head could then be misattributed. The cases should hold with long code around them, and the test should prove it.

The test ModuleCut.ALineEndClearTokenDropsTheCommentAfterALineOfCode runs a table of short texts through cut and checks three things. There must be two after-records. Record 1's alt_range_start must equal the expected header start. Record 0's alt_range_end must sit one before it. Every case is short, so the walk probably never enters the mode where it searches stops by blocks and passes over unneeded line ends. The comment-dropping rule is therefore never exercised on that path. A bug there would go unnoticed.

I won't write new cases. I'll run each existing case twice, once as it is and once padded, to reuse the table's expectations. The padding is forty lines of "z = 0" before and twenty lines of "w = 2" after. These are plain code lines with no comments, so the expected records stay the same. The only change is that the header start moves by the length of the prefix. The test must shift start by before.size() and check start - 1 for the end of the previous range. It should print the full text when it fails. I expect the padding is long enough to trigger block search, but I should confirm the threshold in the walker.